The movement planner's species picker is called just "SpeciesPicker", in a file named "speciespicker". The project also has other species data, so the name does not say that this control picks a wood species. It should be renamed so it clearly names the wood-species picker, and every user of it, including the planner inputs, form reader and window, should follow. Behaviour must stay exactly the same.

PlannerInputs holds a reference to the picker and takes one in its constructor, and it includes the picker's header by its current path. The picker class, its controls struct and its header are moving to the wood-specific name. That means this file's include has to point at the new header, and the constructor's parameter type has to change. The header for PlannerInputs also needs its forward declaration and member type updated. The same work applies to PlannerFormReader, including the species optional in PlannerForm, and to MovementPlannerWindow's member, its construction call and its connect to the changed signal. The picker's own class, its controls struct and its constructor signature all get the new names, and none of their behaviour changes.

I am doing a plain rename rather than adding a typedef alias under the old name. An alias would keep two names alive and leave the ambiguity in place. The longer type name pushes some lines past the column limit, so I'll reformat them. That includes the constructor signature, and the long initializer list of widgets in showMadeAtMode, which was already past the limit without the type name, gets reformatted too; its loop body stays the same. This is a formatting pass only. No test needs new assertions. The existing planner tests should still build and pass, and any test that names the picker type or includes its header probably needs the same rename. The build files probably list the old source and header names, and that needs a look.